Loading a big program into the editor is slow because every line is run through the text codec, even when the line is plain ASCII. Most program lines are ASCII. When the chosen encoding maps ASCII bytes to the same characters, those lines should be able to skip decoding, so large files open faster.

Today TTextCodec::Make builds a stateless QStringDecoder and QStringEncoder for the chosen encoding. Decode is the only way from bytes to text, so any caller has to decode each line fully. The editor is moving to building its lines directly (MakeEditorLines, ShowEditorLines), and that code probably wants to copy pure-ASCII lines straight across. That is only correct if the codec maps each byte 0–127 to the same code point. Some encodings do not, such as UTF-16 and certain legacy or EBCDIC-style ones. So the codec itself has to report this.

I'll keep the answer in the codec and not in the editor, and I'll work it out by checking rather than from a list of names. At the end of Make I decode a 128-byte string of 0..127 with the codec's own Decode. The codec is compatible only if the result has exactly 128 characters and each one equals its byte value. A length check catches encodings that merge or split bytes. The member defaults to true, and the header gains AsciiCompatible(). Copy and assignment need a look, to confirm they call Make or copy the flag. Tests should cover Latin-1 and UTF-8 reporting true and UTF-16 reporting false.